When a host hands the processor a sample rate that is no rate at all (zero, negative, NaN or infinite), the plugin currently stays unprepared. Audio passes through untouched and nothing reaches the editor's meters until a usable rate arrives. It should instead carry on at 48 kHz, so the stages run and the displays fill. The editor also needs a prepared rate it can read from any thread. Separately, the single program reports an empty name, and VST3 validators want a name, so it should be called "Default". The processor tests should match both behaviours.

Today prepareToPlay checks whether the rate is finite and positive. If it is not, it sets preparedBlockSize to 0 and returns at once. Nothing is prepared, processBlock passes audio unchanged, and the analysis queues stay empty. The existing test pins that down: for the bad rates it expects unchanged audio and zero queued samples, and only a rate of 48000 counts as good. It also prints a diagnostic line to std::cout, which is why iostream is included. A host that misreports its rate leaves the user with a silent-looking plugin and dead meters, and that is worse than running at a plausible default.

The fix I want is to substitute 48000 when the host's rate fails the finite-and-positive check, then prepare everything as normal. I also record the rate actually used in an atomic, preparedSampleRate, exposed through getPreparedSampleRate. The editor should read that rather than getSampleRate, because the host thread writes the base class's rate unguarded during prepare. One more thing follows from this. prepareToPlay currently re-assigns the three fifo buffers used by the editor, and the editor may be reading them on another thread while a host prepares. Those buffers should get their storage once, at construction, and prepare should stop touching them. An early return could stay as an option, but it is the very behaviour being replaced.

For the test, I rename it to say these rates prepare at 48 kHz. The rate list becomes 0, -44100, NaN, +infinity, -infinity, 96000 and 0 again. Including 96000 shows that a real rate is honoured rather than clamped to 48 kHz. The trailing 0 checks that falling back after a good rate still works. For each rate I expect no exception, and getPreparedSampleRate and monitor.inputCapture.getSampleRate() should both equal 96000 for that case and 48000 otherwise. The sine is generated at the expected rate, and the output must be finite, changed by the enabled stages, and must queue something. The std::cout diagnostic goes, and with it the iostream include.

There are edge cases to keep in mind. Negative infinity fails isfinite just as positive does, and NaN fails both tests, so the single condition covers all of them. A block size of zero or below is still clamped by jmax, and that part is not in question here. Before the first prepare, the atomic reads 0, which the header documents.

The other change is the program name. getProgramName returns an empty string, and VST3 validators require a name, so it returns "Default". The fixed-answers test changes from expecting an empty name to expecting "Default". I should also look at whether any editor code still calls getSampleRate where it should now use the new accessor.